When someone types a character that an entry box quietly drops, nothing tells them it happened. One example is the "_" typed into an account line's note. Each such dropped character should give a sound. Where nothing in the box shows why, like the note separator, a short message should say why.

Today the account-note box in the entries window strips the "_" separator as it is typed, and nothing tells the user. The extra-notes dialog and probably several other boxes behave the same way, among them the file-name box, the calculator rows, the printer list and the copies box. The user sees the character vanish with no cue. I want the refusal to go through the scripted Prompt so it makes one sound. In the note case it should also show the NoteSeparatorRefusedNotice text from RowValueParsing, so the entries test pulls in that header.

The entries-window test should pin exactly one sound and exactly that one message after typing "Invoice_ 7". It should then clear the prompt so the later date and compound checks start from zero. The ExtraEntryNotes constructor has to take a Prompt& so the dialog can report. Whoever opens it from the entries window probably has to pass the window's prompt along, and that call needs a look.